When the main window runs in French, Spanish or Italian, some translated captions are longer than the English ones. Because the form has a fixed size, those captions get clipped on the update page, more so when the image choice is shown, and on the monitor and about pages. Qt's own texts, such as the Cancel button of message boxes and the file dialog, also stay in English whatever language is chosen. Every caption should fit its control in every language, and Qt's standard buttons should speak the operator's language.

The window is built with fixed dimensions, ANCHO by ALTO. FormCreate loads the dictionary and applies captions in the chosen language, but nothing then checks whether the translated texts still fit. A French or Italian label or button can ask for more width than the layout has, and a fixed-size form just squeezes it. Qt's built-in strings are another matter. The dictionary translator only touches our own widgets, so QDialogButtonBox and QMessageBox buttons and the file dialog keep Qt's English because no qtbase translator is installed.

For sizing, I don't want to drop the fixed size, because the form is designed around ANCHO×ALTO. Instead, ajustarTamano keeps that size as a floor and grows it to the layout's totalSizeHint when the language needs more room. I measure with GroupBox5, the image choice, forced visible, since that is the widest state, and then restore its previous visibility. Fonts and style metrics are only final once the widget is polished and shown, so I call ensurePolished, invalidate and activate the layout, and run the measure from showEvent before FormShow. Measuring only in FormCreate would use metrics that may still change.

For Qt's texts, cargarTraduccionesQt looks up the language row with idioma_de_columna. It loads the qtbase translation for that row's Qt locale from QLibraryInfo's TranslationsPath and installs it on the application. If the row is missing or the file does not load, it returns quietly and the English texts stay. The translator is kept in a unique_ptr member, traductorQt_, and the destructor removes it before anything else is torn down. This matters because installation is application-wide, and a stale translator must not outlive the window. The header needs a forward declaration of QTranslator and the two new private methods.

The test is parameterised over French, Spanish, English and Italian, each paired with Qt's own word for Cancel. It sets the default locale, creates and shows the window, and checks that the window is at least ANCHO by ALTO. It then walks every visible widget belonging to the window. It compares each non-wrapping label with text and each button with text against its sizeHint, and each group box against its minimumSizeHint, in both width and height. It does this on the update page, again with GroupBox5 shown, on the monitor page and on the about page. It also requires a minimum count of measured captions at each step, so that a broken filter cannot pass by measuring nothing. Finally it builds a QDialogButtonBox with Cancel and compares the button text, with ampersands stripped, to the expected word. That pins down that the qtbase translation really loaded. One caveat is that the test depends on the distribution shipping qtbase translations for those locales.

Wrapping labels are skipped because their sizeHint says nothing about clipping. A short wait lets the layout settle after each page switch.